A change on an index can delete an entry only when the caller already holds it (key plus position) or knows the record's offset. There is no way to say "remove every record under this key", or under a key's first bytes. Callers have to find each entry and delete it one at a time, which is clumsy, and under n0/n$ it is easy to get wrong.

Today the header offers kelisi_txn_delete, which takes an entry and needs the full key_length, and kelisi_txn_delete_at, which takes a record offset. Inside, TreeFindFirst compares whole keys with Compare, so a lookup needs the full key. I want a call that takes a key and a length from 1 to key_length, and a KELISI_PREFIX flag. It should match what kelisi_find and kelisi_next_dup give for that key and length, including the records this change inserted itself. I will widen TreeFindFirst to take a length, compare with IsiCompareKeys, and copy out the whole key it found. Then the new DeleteKey loops: find the first match, Delete it, and repeat until nothing matches. Under n0 and n$, Delete hands the entry on to the next record of the key, so the loop deletes that record too. Rescanning from the top each time is simpler than walking a cursor while the tree changes under it. If a just-found entry is not found on delete, the index is damaged and the change is spoiled with KELISI_E_CORRUPT. Insert's call to TreeFindFirst passes keyLength.

The edge cases are a null key, unknown flag bits, and a length of 0 or more than keyLength. All of these return E_ARG and set *deleted to 0, and the change stays usable. No match returns NOTFOUND. Keys are compared as stored, so upper-case indexes need the caller to fold the key first. The tests should pin down the count, that the change's own inserts are deleted, and that the final entries are right. A property test should model key order and n0/n$ by offset.